Today a film's built-in subtitle tracks cannot be opened from the command line or by dropping files. Two films, or one film given twice, are simply sorted as a movie plus a left-out file. Users want to edit a Matroska, WebM or MP4 film's text track against a film without extracting it first. A drop with Ctrl held should also open a film as subtitles.

Right now SortFiles puts each existing file into the movie slot when IsMovieFile says so, and otherwise into the subtitles slot. Anything after a filled slot goes to leftOut. So `tessel film.mkv film.mkv` fills the movie slot and drops the second copy into leftOut, and the film's text tracks are never offered as subtitles.

I'll add CanHoldSubtitles, covering mkv, mk3d, webm, mp4, m4v and mov. After sorting, if the subtitles slot is empty, the movie can hold subtitles, and leftOut contains another movie file, the first film becomes the subtitles and that second film becomes the movie. This follows from the existing order, so plain command lines need no new flag. A drop cannot easily repeat one file, so a `filmsAsSubtitles` parameter, defaulting to false and set by Ctrl in the drop handler, sends containers straight to the subtitles slot. Existing callers keep working unchanged. The header comments, AcceptDroppedFiles's note and the help text all need the new rules.

Edge cases:
- A film whose format cannot hold subtitles (say .avi) as the first one must not swap.
- Missing files must still be listed as missing.
- With Ctrl, a single mkv drop becomes subtitles with no movie.

Tests should pin down the swap, the no-swap for avi, and the Ctrl sorting. Whether the subtitle opener actually reads the container's text tracks still needs a look.